In the simulated audio backend, two things break the audio path now that the real audio objects are instantiated. First, changing input or output attributes is refused with a state error whenever the device is enabled, even though a real codec accepts new attributes until a channel is enabled. Second, output fed at the input clock's pace keeps running dry and counting underruns. The simulator should match hardware on both points so daemon-level audio behaviour and tests stay realistic.

Right now sim_ai_set_attr and sim_ao_set_attr reject a call with SIM_AUDIO_ERR_STATE whenever g_in.enabled or g_out.enabled is set. Device enable and channel enable are separate states, and the real code probably sets attributes between enabling the device and enabling a channel. So the check should look at chn_enabled. Attributes still cannot change under a running channel, and attr_valid and injection are still checked first. I still need to confirm that every path that sets chn_enabled also clears it on disable. Otherwise set_attr would stay locked after the channel stops.

In sim_ao_send_frame, when play_end has fallen behind the sample clock, the code counts an underrun (after the first frame) and resets play_end to now. The next write then lands exactly at the playback edge. A producer paced by the input clock arrives with jitter and misses that edge again and again. A codec that refills its DMA buffer restarts one frame ahead, so play_end becomes now + spf. The acceptance test is play_end - now < cap, and that headroom now takes up the first frame slot. So cap grows by one frame, to (max(2, frame_count) + 1) * spf, so the usable queue depth stays the same. I prefer this to only making cap bigger, because a bigger cap alone does nothing after a dry restart.

A test should feed frames at exactly the input rate after one underrun and check that ao_underruns stops growing. It should also check that a full queue still blocks or rejects at the new cap. A third check should confirm that set_attr succeeds while the device is enabled and fails once a channel is enabled.